This file keeps its own private numbering of the player stat periods: this season, last season, career, predicted, and a last index of 33 covering the linked season lines. The same periods are known elsewhere in the project, so there are now two sources of truth. If the shared layout ever moves, this file would quietly read and write the wrong stat lines, and the bounds check in Add_Player_Season_Stats would accept or reject the wrong range. I want this file to use the project's single shared period definitions, with no change in behaviour.

Near the top of this file sit five constants: PERIOD_THIS_SEASON = 0, PERIOD_LAST_SEASON = 1, PERIOD_CAREER = 2, PERIOD_PREDICTED = 3, and LAST_PERIOD = 33, which the comment describes as covering "4-33: the linked season lines". They feed four places. Get_Player_Estimated_Measure reads the predicted games started, last season's rushing yards and career yards per rush. Apply_Small_Sample_Damping reads predicted starts and games played. Add_Player_Season_Stats checks both nInto and nFrom against 0..LAST_PERIOD. Subtract_Season_0_From_Season_2 subtracts this season from career. The logic is sound. The trouble is that the numbering is a private copy of something the stat storage already defines.

The cause is plain duplication. Get_Player_Stat and Set_Player_Stat index periods according to the player record layout, and the project has its own names for those periods, the STAT_PERIOD_* family. Those names are probably declared with the player stat accessors and need a quick check for the include. This file should not restate them. Other work in the same cleanup has the same aim: a local Holds_Player gives way to Is_Player_Slot_Used, and literal salary figures give way to BASE_SALARY_CAP and SALARY_TABLE_LEVEL_CAP. So this change is one of several that remove local copies of definitions that already live elsewhere.

I could keep the local names and define them as aliases of the shared ones. That would still leave a second vocabulary for a reader to map across, with nothing gained. Swapping each use for STAT_PERIOD_THIS_SEASON, STAT_PERIOD_LAST_SEASON, STAT_PERIOD_CAREER, STAT_PERIOD_PREDICTED and STAT_PERIOD_LAST_LINE, and deleting the local block, is smaller and leaves one source of truth. Before deleting anything I have to confirm that the shared values are exactly 0, 1, 2, 3 and 33. If any of them differs, this is no longer a rename: it would change which lines the estimate reads and what the season-add bounds check accepts.

The bounds check needs the most care. Both comparisons are `< 0 || > LAST`, so 33 itself is valid and 34 is refused. That stays correct only if STAT_PERIOD_LAST_LINE names the last valid index, not a count of lines. A count would be 34, and using it would let 34 through, which is an off-by-one into memory past the last line. The error strings in Add_Player_Season_Stats still say "nPeriod out of bounds", and I leave them unchanged so that existing error-text checks keep passing. The career subtraction keeps skipping a kicker's longest-kick stats, because that check does not depend on the period names at all.

Within this file nothing else has to change. I should still search the rest of the project for other users of the old PERIOD_* spellings or LAST_PERIOD. Since these were local constexprs, a stray use elsewhere would more likely be another private copy than a dependency on this file, and it would be worth folding into the shared names in the same way.

For tests, the existing behaviour is what I need to pin down. Add_Player_Season_Stats should accept 33 for both nInto and nFrom, and should refuse 34 and -1 with the same bounds messages it reports now. Subtract_Season_0_From_Season_2 should still reduce the career line by the current season, and should still leave a kicker's longest punt and longest field goal untouched. Get_Player_Estimated_Measure and Apply_Small_Sample_Damping should return the same values as before for a fixture player whose predicted, last-season and career lines are all distinct. Making the lines distinct means that any mix-up of periods would show up as a changed result.